The interpreter's headers and sources are formatted unevenly. Some declarations are wrapped although they fit on one line, others overrun. Trailing comments on neighbouring members sit in columns that don't match each other. Every edit therefore drags in stray whitespace churn and reviewers can't tell layout from logic. I'd like the code brought into one consistent, tool-enforced style, with wrapping at the project's line width and aligned runs of trailing comments, so later changes show only real differences. No behaviour should change.

In the Interpreter class, the inline-forced `testCondition(const Slot*, Compare, const Slot*)` declaration is split across two lines even though it fits within the line width the rest of the code uses. The trailing comments on runs of members such as `slotNames`, `namedSlots` and `nameTable`, `pool` and `poolSlots`, and `temporaries` and `expressionResult` are padded to whatever column someone last picked by hand. Some have extra spaces and some don't line up with their neighbours. Nothing is wrong at runtime. The problem is that the layout depends on who touched a line last.

I'd rather hand this to the formatter than fix it by eye, because by-eye fixes drift again. The formatter joins the declaration onto one line and aligns each run of consecutive commented members to a single column, one space past the longest code in that run. A member with no comment, like `armSlots`, breaks a run, so `pool` and `poolSlots` align separately from `codeSlots` and `arms`. That is what the tool does, and I accept it rather than overriding it by hand. The same pass reaches other files: the keyword table gets rewrapped, the `Compare` enum is split one enumerator per line, and the `Frame` member comments are realigned. While there I'll also correct the `PoolRun` doc comment, which wrongly calls the pool one of numbers when it holds slot indices, and note that Def keeps its function's index in `start`.

Apart from that one comment, every change should be whitespace only. The check is that the build is unchanged and the existing tests still pass. A formatter check over the tree should then come back clean, so CI can keep it that way.